The generated test database leaves bank accounts without collection details. CAIXACONTA rows for bank accounts carry only a bank code and the interest and fine rates: no agency, account number, check digits, beneficiary code, post or portfolio. There is also no BANCO table to resolve those bank codes against. Reports that print bank-slip or remittance data therefore have nothing realistic to show. Separately, every client's start-of-activity date is drawn before the data begin, even when its first contract starts later, so new clients look older than they are.

Generated accounts should carry plausible collection data, banks should be listed, and a client's start of activity should match its first contract when that contract starts inside the data period. All of this must happen without changing any other generated value.

Today the static-data pass writes one CAIXACONTA row per entry in kAccounts. For bank accounts it fills CODIGOBANCO, with 1.0 and 2.0 for the interest and fine percentages, and for cash it leaves them null. Nothing else about the account is written, and no BANCO rows exist at all. Clients are written in a single out_.put of CLIENTE. Their DATAINICIOATIVCLIENTE is always Iso(started), a date drawn before the data begin, and the contracts come afterwards.

For the accounts, I keep the per-account collection data in its own table, in a new Collection.h. An account code looks up its entry with CollectionOf, which returns null for cash. Then the CAIXACONTA put just gains seven columns: NUMEROAGENCIA, DIGITOAGENCIA, NUMEROCONTA, DIGITOCONTA, CODIGOCEDENTE, POSTOBENEFICIARIO and CARTEIRA. Each is filled from the entry or left null. I don't widen the Account struct itself, so cash accounts don't need dummy fields. The digit, beneficiary, post and portfolio fields can be passed as nullptr when absent, so a bank account without a post or digit still comes out null there. Right after the accounts, a small banks() helper writes one BANCO row per kBanks entry with CODIGOBANCO and NOMEBANCO. I still need to check that every bank code used in kAccounts has a kBanks entry.

The client date is the harder part. The rule is that a client's start of activity is the start of its first contract when that start is after 1 January of options_.firstYear, and otherwise the drawn date. The contracts aren't known until contract() has run, once or, with 8% chance, twice. So the CLIENTE row has to be written after them. The important constraint is the random stream. If I moved the draws for street, number, neighbourhood and phone to after contract(), every value from there on would shift. Instead I build the DbRow at its old place, with the same draws in the same order. After the contracts I overwrite column 18, then put it. The index is tied to DATAINICIOATIVCLIENTE's position in cols::Cliente as kClienteInicio. I counted the fields to confirm that 18 is the started date and not the discharge date at 19. If cols::Cliente ever changes, that constant has to follow.

activitySince must draw nothing, and it must find only this client's contracts. Contracts are appended to contracts_ as they are made, so it walks from the back while k->client equals the index and keeps the smallest start. That holds only because both contract() calls for a client come right after each other and nothing else appends in between. If a client somehow had no contract, the loop finds nothing and first stays -1, which falls back to started. The comparison is strict, so a contract starting exactly on the first day of the data counts as pre-existing and keeps the drawn date.

Moving the CLIENTE put after the contracts changes the order of rows in the output. A contract row now appears before its client row, and so does the CLIENTECOBRANCA row, which is still written in between. That probably matters only if the writer or the target schema enforces foreign keys as rows arrive. That still needs a look.

Tests should pin down the following. Cash accounts have all seven new columns null, and bank accounts have agency and number set. Every CODIGOBANCO in CAIXACONTA exists in BANCO. For a client whose first contract starts after the first day of the data, DATAINICIOATIVCLIENTE equals that contract's start, and for the others it stays before the data begin. Everything else, including every later random value, should stay identical for the same seed.